The benchmark that isolates the recorder's share of a transfer reads the file only in 512-byte blocks. The real transfer does not read that way. It fetches several blocks per round trip, so this benchmark no longer measures what a download actually costs on the device side. It should read the recording in the same chunk size the transfer uses. It should keep a single-block run alongside, so the gain from bigger reads stays visible.

Today BM_DeviceReadsOnly opens the recording with OpenFile(1, 1, 512, &info) into a fixed 512-byte stack buffer, then calls Wav().ReadFile until endFlag. The downloader reads differently: its reader thread asks for up to kReadChunk bytes per call, as whole 512-byte blocks, so one round trip serves several blocks. That chunk size is now exposed in the transfer header as kTransferReadChunk (4096), and the downloader's kReadChunk is defined from it. The benchmark can therefore take the real size from that constant instead of hard-coding another number that could drift.

I'll parameterise the benchmark on state.range(0) and register it with Arg(kTransferReadChunk) and Arg(512). The chunk-sized run reflects the transfer, and the 512 run keeps the old single-block figure for comparison. The buffer becomes a std::vector of that size, because a fixed array no longer fits both runs. The chunk is passed to OpenFile as the read size, and ReadFile gets block.data(). Everything else stays as it is: the session reset, recordingSecondsPerSecond, and the Unit, UseRealTime and Iterations(2) settings. Throughput is still reported against the whole recording, so the two arguments are directly comparable. The last read of a chunk may deliver fewer bytes than asked for, but the loop only watches endFlag, so a short final read needs no special handling. The comment above the benchmark should say it now reads in the transfer's chunks, with single blocks for comparison.